The RDA access-point component examines every record and changes none; its log even says so. A run with "standard RDA changes to access fields" turned on should get its access fields brought into RDA form: AACR2 dates such as "d. 1986." become "-1986.", Koran becomes Qurʼan, and "Violoncello music" becomes "Cello music" where the run's set-up asks for it. The component should report how many fields it changed and give the record back changed. Its log should list each change once, with the old and new field, whether or not the run picks the change up. Records it cannot read should pass through untouched.

Today the component is only a logging shell. The destructor writes "N record(s) examined, none changed". The log header says records are examined and none is changed. SetSetting logs every call under the generic name "setting". SetChangeVioloncello stores a flag that nothing reads. ProcessRecord never reports a change, so the run's counters for RDA access-point changes can never move. That is the gap. The run already passes the settings the component would need. Set-up 7 is whether to change Violoncello in 655, and set-up 1 turns out to be the same choice for 650. So what's missing is the work itself and a log that shows it.

I'll keep both choices together in one rules object, rules_, so the changing code reads from a single place. Set-up 1 becomes Violoncello650 and set-up 7 becomes Violoncello655. Set-up 1 arrives as text, so I'll read it with the project's truth-text helper, where "-1" means yes and "0" means no. I'll log it under its real name, ChangeVioloncello650, instead of "setting". Any other order number still logs as a plain setting. Splitting the two tags matters for behaviour. A 650 with "Violoncello music." should change only when set-up 1 is on. The 655 genre term should change under set-up 7 alone.

For each record, ProcessRecord returns true only when some access field changed. RecordOut gives back the changed record, ItemCount gives the number of changed fields, and Changes() gives one entry per field with its tag. Each change goes to the log as "record N (001 id), change i of n, field TAG", followed by the "was:" and "now:" lines. The awkward part is deciding when to log. The run calls HandleItem for catalogue records but never for OCLC records. So a change is logged when the run handles it, and any change not handled by the time the next record arrives or the component is destroyed is logged then. A second HandleItem on the same index must not log the entry again. An index past the end gets a note such as "HandleItem 1: the last record has 1 change(s)". A negative index is also out of range and must not crash or log a change. I considered logging everything inside ProcessRecord, which would be simpler. I'm not doing it because the log then could not show which changes the run actually took up.

Edge cases. A record already in RDA form returns false, comes back identical, reports zero items and writes no record lines. It still counts toward "records examined". A record that cannot be parsed, such as "00010nam" or the empty string, is returned unchanged with no items. The log gets "record N left as it is:" plus the parser's message. A HandleItem call after such a record does nothing. If the log file cannot be created, the component must still change records. The existing test fed it "x" and expected nothing. It should now take a real AACR2 record and report one change. The password must stay out of the log.

The destructor summary becomes "N record(s) examined, M changed, K access field(s) changed". The header changes to say that each change is listed. The first test's name and its expectations change to match the new header, the set-up 1 line and the summary. Elsewhere the demo run's settings turn on the RDA changes, and a new run-level test covers the counters and the summary report. Those probably lean on the same log format, so I'll keep the wording stable.

The tests should pin down the following. Bach's record, which has no AACR2 heading and whose only "violoncello" is in 245, is left alone. The OCLC record is changed in 100 and 655, with exact was/now lines, while its 650 stays. Running the result through again yields nothing. The Koran record in 630 is logged once even though it is handled twice. The out-of-range note appears. The totals read 3 examined, 2 changed, 3 fields changed.